Placing several outputs by rename leaves a gap between linking the temporary names beside the targets and doing the renames, with signals let through in that gap. A signal should never leave such names behind, and only a SIGKILL may. Record changes should also stop masking signals when no undo step can observe them.

Today every record change goes through change(), which holds and releases signals even when no undo step is registered. ready_rename holds signals only around link_beside and its record_doom/record_placing calls. ready() links all the beside-names, and place() then holds signals again for put_in_place. So signals are released between the first link and the renames. I want place() to hold signals once, before the names are linked, and keep them held until every member is put in place or undone. To do that I am moving the name linking out of ready() into its own step. link_fresh then has to call both steps, and whether it runs with signals held still needs a look. The record_placing call leaves ready_rename, so I need to confirm that the by_rename placing is still recorded when ready() chooses how each member is placed.

Because the caller now holds signals until undoom, record_doom can take a flag that skips arming the undo step. The doomed name is then removed when the output ends unplaced, not by a signal handler. change() gets an arming flag. When no undo is registered and the change does not arm one, it applies the change directly. record_grown always arms, and record_doom arms unless held. Tests should check three things: the beside-name is removed when a rename fails; a signal that arrives mid-placement is deferred until the renames finish; and a failed link still falls back to rewriting in place.